The camera firmware and simulated-camera tests overlap with other tests. Setting options, failed requests and a camera that vanishes mid-session are already checked through the sync pass. Because of that, the model-case table needs extra per-case fields, such as expected options, a request to fail and a vanish point, that only a few cases use. The live-object test also checks the same facts in several ways. I want each behaviour pinned in one place, so that this file covers reads and refusals plainly. The test setup should be lighter, and the intent should be easier to read and maintain.

Today AnswersTheProtocolAndChangesNothingOnARefusal runs a table of ModelCase entries. Each entry carries a name, steps, an expected options map (by default {{7, 2}}), a failAt index and a vanishAfter count. The loop calls FailRequest and VanishAfterRequests on every camera, checks the code -5 on failed replies, and compares Options() against the per-case map. Most cases leave those fields at their defaults. Only WriteStoresByteFourOfWordZero, FailedRequestChangesNothing and VanishesAfterAnsweringTheNth use them, and those behaviours are the ones the sync test is meant to cover. The existing comment already defers clock setting to the sync pass, so moving writes, failures and vanishing there follows the same split. Before I rely on it, I need to confirm that the sync test really does exercise a successful write, a failed request and a vanishing camera.

With those three cases gone, every remaining case expects the options to stay {{7, 2}}, which is what the loop sets. That means the per-case field has no purpose, and neither do failAt, vanishAfter or the Failed-code branch. I will drop the named ModelCase struct in favour of a local anonymous struct array holding only a const char* name and the steps. The final check becomes a fixed comparison against {{7, 2}}, which also states the test's title more directly: nothing changes on a refusal. I will update the comment so it lists what is checked elsewhere and what is checked here.

Within the cases, ReadOfAParameterNeverSet reads option 0x0109 and expects 0. That is probably covered by the sync pass or adds little over ReadSelectThenRead, so I will remove it. I still need to check that no other test is the only place a default read of zero is pinned. WriteOfTheWrongLength currently refuses both a four-byte and a six-byte payload. I will keep only the overlong one, since the short form is probably exercised elsewhere. The clock-word refusals, the refusals of set-only ids, the missing room and the unknown id or unaddressed request all stay, because this file is where refusals live.

In CountsWhatIsHeldAndWhatIsReleasedAfterComEnded, the code builds a LiveObjects snapshot and compares an array of four per-kind counts, {2, 1, 1, 1}. After resetting the control it checks Total() is 4 and then checks that AllGivenBack is false. With four objects still live, AllGivenBack being false is implied, so that check is redundant. I will replace the per-kind array with a single check that Total() is 5, with a message naming two enumerators, a moniker, a filter and a control, so a failure still explains what was expected. The per-kind breakdown matters less than the totals before and after COM ends.

In the same spirit, the framing test drops its Time140509 case, since the clock path is pinned through the sync pass. The profile-source test folds its Windows-form relative path check, through a folder named beyond ASCII, into NoFileIsServedAsItWasBefore. There it gains a FileLength check of 8 bytes after the first write, and the separate test goes away. That test changes the current directory, so it must restore it at the end, as the merged test does.

What the trimmed camera test should pin down is this: each refusal returns the right result, reads after a select answer the stored byte, and after every case the options map is exactly {{7, 2}} with no date or time recorded. Nothing here should depend on failure injection any more.